Archiving a material writes its script to the system's temporary folder before zipping it. When that folder's name goes beyond ASCII, as it does for a user called Jörg, the script path is built in a different spelling from the one the rest of the program uses for paths, and the archive can fail. When the script cannot be written, the log says only "Could not write the material script..." and gives no path or reason. Material archives should stage their script in such a folder without trouble, and every failure should name the path and say why.

Today temporary_script_path asks std::filesystem::temp_directory_path for the folder and joins a random name onto it with a path object, then turns the result back into text with .string(). That text does not necessarily match how the program spells its paths elsewhere, which are the system's code page, so a folder like Jörg can come out wrong, and save() then writes nowhere useful. An empty result says nothing about what went wrong. On the failure branch, archive logs a bare message with no reason at all, because save() is called without a place to report why.

The scene archiver's staging folder now uses temporary_folder from fs_path.h, which returns the folder as text already in the program's spelling, with a trailing separator, and a reason when it fails. I use the same call here so that both archivers stage in the same way. Because the folder ends in a separator, joining the name is just folder + name. temporary_script_path takes a why out-parameter. When temporary_folder fails but still names a folder, I prefix the reason with the quoted folder, and when it names none the reason stands alone. In archive, I pass a str_c to save so I can get its reason. If the script path exists but saving fails, why becomes the quoted script path followed by that reason. The error line then appends why. The cleanup with std::remove and the zip.add error stay as they are.

Edge cases are a temporary folder that does not exist, where temporary_folder should fail and name it, and a folder that exists but refuses writes, where save's reason shows up instead. A test should mirror the scene one. Point the temporary folder at a non-ASCII directory, archive a material, and check that the zip holds the script and its bitmaps and that the folder is left empty. Then point it at a missing folder and check that the archive fails with a log line that names the path.